The sensor control class keeps the same facts in two places, which invites them to drift apart. The sampling time that sets read time-outs (a fixed value for early device types, otherwise warm-up plus fastest sample rate) is worked out separately for single-block and all-block reads. The connection number is stored both on its own and inside the connection record, and the device type id is stored though nothing uses it. Each fact should live in one place, and the time-outs and trace messages should behave exactly as they do now.

Today SingleBlockTimeout and AllBlocksTimeout each compute the sensor's sample time the same way. They start from ULONG{m_Info.WarmupTime} + m_Info.FastestSampleRate and overwrite it with kEarlyDeviceSampleTime when IsEarlyDeviceType() is true. SingleBlockTimeout then takes the larger of that and GetReadRegisterTimeout(). AllBlocksTimeout goes on to weigh the measurement cache. If someone edits the rule in one place and not the other, the two time-outs quietly disagree. So I'll put the rule in a private const SampleTime() member, declared next to IsEarlyDeviceType in the class, and call it from both. The ternary form returns the same values as the assign-then-override form. The widening to ULONG before the addition stays, so summing the two header fields keeps its current behaviour.

The connection number is the same kind of problem. Attach copies connection.Connection into m_nConnection and also keeps the whole record in m_Connection, so every trace line and GetConnectionNumber reads a copy. I'll drop m_nConnection and read m_Connection.Connection everywhere. That covers the failure traces in ReadParameterBlock and ReadSensorParameterBlocks here, plus the header read, Trace(), AccessAtOffset and GetConnectionNumber elsewhere. m_nDeviceTypeId is written in Attach and never read, so it goes too, along with its assignment. I'd rather remove both members than keep them in sync, because the record is already the single source.

In ReadParameterBlock the address is taken from m_pDevice only when it is non-null, and falls back to Address() otherwise. Attach calls device->GetDeviceTypeId before storing device in m_pDevice, so an attached sensor always has a non-null device. I want to read m_pDevice->GetAddress() directly. Before I do, I still need to check that this read path only runs while the sensor is attached and under the device lock, and that detach cannot clear m_pDevice partway through.

Tests should pin down the time-outs for both an early device type and a later one: the early one uses the fixed value, the later one uses warm-up plus fastest rate, and each is compared against the read-register time-out. They should also check that GetConnectionNumber and the trace text still report the connection passed to Attach.